The SecureString-over-raw-EVP benchmark reports a ratio against each floor, but nothing in its output says what ratio is acceptable. Whatever reads the results (the bench/run plotting, probably) has to guess which ratio matters and what bound applies. The benchmark should name the headline ratio, the one against the prepared-context floor, and publish the bound of 1.5 alongside it, so the check is self-describing.

Today BM_SecureStringOverRawEvp times SecureString and three floors in interleaved batches. It then sets counters for each floor's per-value nanoseconds and for SecureString's ratio to each floor: ratio_new_contexts, ratio_prepared and ratio_prepared_keyed. All three are peers, so a consumer cannot tell which one is the figure that must hold. The expected bound lives nowhere in the output either. I want the prepared-context comparison to be the primary one and the limit it must stay within to travel with the results. That way a script comparing the two needs no hard-coded knowledge.

I rename the prepared entry in the ratios array to plain "ratio". I add a constant kTargetRatio of 1.5 and emit it as a "target" counter after the loop. Keeping the limit inside the benchmark, rather than in the runner, keeps the number next to the code it describes. The other two ratios keep their names, as secondary context. The zero guard on floorNs stays as it is, so "ratio" can still read 0 when the prepared floor measures nothing. A consumer should treat that as invalid, not as a pass. I also update the header comment to describe target. Anything that still reads ratio_prepared has to change, and it needs a look. A check should confirm that the output contains "ratio" and "target", and that target is 1.5.